The Qt tests that answer a file dialog sometimes do not get the path they chose. Calling selectFile() on the dialog races with the dialog reading the folder. Tests should fill in the dialog the way a user would, so that answering with a path is reliable and an empty path cancels.

Two tests each answer a QFileDialog in their own way. One calls selectFile(path) and then queues accept. The search-history test calls selectFile and then accept() directly. Both reject when the path is empty. selectFile can run into the dialog's asynchronous reading of the folder, so the selection may be lost or replaced before accept runs. That makes the tests flaky.

I'll put one shared helper, answerFileDialog, next to typeText in the test support code and declare it in the fixture header. The header then needs QFileDialog. The helper looks up the dialog's "fileNameEdit" QLineEdit and sets the path there, which is what a user typing would do. If that child is missing, probably because a native dialog is in use, it falls back to selectFile. In both cases it queues accept so the modal loop is running when accept arrives. An empty path still rejects. Both call sites switch to the helper, and the existing save/open tests should keep passing repeatedly with the chosen path.